The domain holder for the active brand's primary and secondary colours is called CommandPalette. That name says nothing about its job, which is to remember the colours the deck last assigned. It also blocks a clearer name for the UI colour helper, which today is just "Palette". Give the holder a name that states its role, so the UI palette can use the CommandPalette name instead. Behaviour must not change.

Today Domain/CommandPalette.h exposes static activePrimary, activeSecondary, setActivePrimary and setActiveSecondary. These read and write two function-local QStrings. CommandDeck::showBrand pushes a brand's colours into them, and several tests set or check them. The name "CommandPalette" makes this look like the UI palette. Meanwhile the UI colour helper, sendra::ui::Palette, which has colorFromHex, is the one that should carry the palette name. I'm renaming the domain type to one that describes its contents: the colours of the active brand. The four static accessors keep their names, so every call site only needs the class qualifier and the include path changed. The file moves along with the class, and its bodies stay the same.

Alongside this, the UI names get tidied. Palette becomes sendra::ui::CommandPalette, and SymbolMap, ArtworkSource and LinkOpener become Symbols, Artwork and Links. The includes, using-declarations and comments that mention them change too, such as the one pointing to SymbolMap.h. I still need to check QML registrations, build files and any other headers for the old names. This test file stays a pure rename. It still pins that the holder starts at the neutral presentation's colours and returns Brimvale's #8f5bff and #6e45d6 after they are set.